Box culling sits on the hot path for every mesh drawn. Today a box is culled by building its eight corners and testing each one against the view planes, which does far more division than the problem needs. I want box culling to be cheaper, but its answer must not change at all: the same cull-or-keep verdict and the same near-plane flag as testing the eight corners, in both perspective and parallel projection. That includes boxes that lie exactly on a plane and boxes with infinite or NaN coordinates. A test should hold the two paths to exact agreement so any future speed-up stays honest.

PwCullBox currently expands the two box extremes into eight corners and hands them to PwCullPoints, so it is correct by construction but slow. The corners share only two values per axis, so the per-plane ratios collapse to a few distinct quotients. In perspective mode the divisor depends only on z, clamped to the near distance. In parallel mode it is the parallel distance. I plan to rewrite PwCullBox to compute those quotients directly and track the all-near, all-far, all-left, all-right, all-top and all-bottom conditions, setting the near flag when either z is below p->near.

The risk is drift: a quotient computed in a different order, a strict comparison turned non-strict, or an odd input handled differently. I could have kept the corner expansion and tried to tune PwCullPoints instead. But the shared-quotient structure only exists for boxes, so specialising PwCullBox is where the saving is. The safest way to trust it is to treat the old path, PwCullPoints on the eight corners, as the oracle.

Non-finite coordinates are the awkward edge. The new code bails out early when any coordinate is not finite, returning 0 with the near flag cleared. I still need to confirm that PwCullPoints gives exactly that verdict and flag for a box with an infinite x or a NaN y. If it does not, the test will catch the disagreement. Other edge cases matter too: boxes lying exactly on a boundary, a box straddling the near plane, a box wholly behind it, and a very distant one. Exact-boundary boxes probably expose any difference between strict and non-strict comparisons. I also want both projection modes covered, since the divisor changes completely between them.

The test collects a handful of hand-picked boxes: ones probably sitting on the side planes' edges and on the near plane, one at infinity, one with NaN, and some behind or beyond. It adds 400 random boxes from a fixed-seed mt19937 over -30 to 30, with min and max ordered per axis. For each projection mode, with the parallel distance set to 20, it compares PwCullBox against PwCullPoints on the expanded corners. Both the verdict and the near flag are checked, and both flags start at -1 so an unwritten flag fails. The verdict's failure message prints the mode and the box bounds. The test restores projection mode 0 afterwards so later tests are unaffected. It needs algorithm, random and utility includes.